In English the chart readout always writes dates in one fixed form, "10 March 2024", with the weekday added only in the heading. That ignores how an American or Irish reader writes dates. In English, dates should follow the desktop locale's own long form, weekday included, and fall back to British English when the desktop locale is not English. Russian output should stay as it is.

Today dateText builds the English date by hand from monthNames as day, month name, year, whatever the system locale is. Russian uses the "dd.MM.yyyy" pattern. dateLine in the readout puts a weekday from weekdayNames in front of either. Hand-building the string cannot match each locale's conventions. I want QLocale's long format, which already includes the weekday and the locale's ordering and punctuation. So dateText takes the system QLocale, and an English locale is used as-is. Anything else, including QLocale::c() and German, falls back to en_GB. Russian keeps dd.MM.yyyy whatever the locale. Because the English long form already has the weekday, I'm adding a separate dayText that prefixes the weekday only for Russian. readoutLines then calls it with QLocale::system().

Callers of the old two-argument dateText elsewhere probably need updating, so I'll check them. A test should pin one date across en_US, en_GB, en_IE (no comma after the weekday), de_DE, C, ru_RU, and en_US with a Russian interface, covering both dateText and dayText.